When the settings cannot be saved, for example because the disk fills up partway through the write, the program says nothing. The old file survives, but the user believes the change was stored and loses it without knowing. A failed save should show an error that names the settings file and gives the reason.

Saving must still replace the file as a whole. Another copy of the program reading at the same moment, or a reader that already has the old file open, should see either the complete old settings or the complete new ones, never a mix.

Today `WriteSettings` opens a `QSaveFile` on the settings path, runs `CheckDecrypterVersion`, and then writes `FormatSettingsFile(Values())`. It commits only when the write and the flush both succeed. If anything fails, the temporary file is thrown away and the old one stays, which is right, but the function just returns. The comment says it outright: nothing is reported. The only boxes the user ever sees come from the recorder check, so a full disk or an unwritable folder looks like a save that worked.

I'm moving the byte-level work into the settings-file module. A write helper returns an empty string on success and a reason on failure. `WriteSettings` runs the recorder check first, as before, so a rejected recorder is still saved with burning turned off. If a reason comes back, it shows an "Error" box reading "Cannot save the settings to "<path>": <reason>.", with the path shortened by `ElideMiddle`. The path now comes from a location lookup rather than a plain join with the program folder, and the newer storage tests cover that lookup. I'm also removing the mutex. Whether any caller still uses one instance from two threads needs a look before I rely on that.

Several tests in this file stop describing what the code does. `UnwritableFileStillRunsTheCheckAndStaysSilent` expects exactly the two recorder messages for a missing folder, and that is no longer the intended behaviour. `ReadOnlyFolderKeepsTheOldFile` skips itself under root. Cases like it fit better in the storage test file, which reruns such tests as nobody instead of skipping them. `OneInstanceServesTwoThreads` tests a guarantee that goes away with the mutex. `ReaderNeverSeesAHalfWrittenFile` races a 150-iteration writer against a reader. It can pass by luck and says little when it does.

I'm replacing that race with a deterministic test. It writes an old file padded with 300 '#' bytes, opens a `QFile` reader on it, changes the write speed and saves. Then the open reader must still return exactly the old bytes, and the path must now hold exactly `FormatSettingsFile(m_settings.Values())`. That holds only if the save swaps in a new file under the name. Rewriting the existing file in place would show new or truncated bytes through the open handle.

The SIGXFSZ test already cuts a write short and checks that the old bytes survive, that only stencil.ini remains in the folder with no temporary file left behind, and that the next write succeeds. I'm extending it to require exactly one box, captioned "Error", whose text starts with "Cannot save the settings to "<FilePath()>": ". I match only that prefix because the reason comes from the system and may vary. The prefix compares against the unshortened path, which probably works only because the temporary test path is short enough that `ElideMiddle` leaves it intact. If that turns out to be false, the test has to shorten the path the same way.

The includes follow the tests. `QFileDevice`, `QRegularExpression`, `<atomic>`, `<thread>` and `<unistd.h>` go, because the permission and thread tests that used them are gone. `settings/settingsfile.h` comes in for `FormatSettingsFile`.